Two test files for the EO top-level readers each carry their own identical copies of the little-endian and length-prefixed UTF-16 string helpers used to build binary test input. Duplicated helpers can drift apart. The tests should share one definition so that fixtures are built the same way everywhere.

Today the TopLevelTransfer test and the TopLevelEodFile test each define le32, which writes a quint32 into four bytes with qToLittleEndian. Each also defines counted, which prefixes a QString's UTF-16 code units with a le32 length of text.size() and appends text.size() * 2 raw bytes. The copies are byte-for-byte the same. That is why each file includes QtEndian. If someone fixes or extends one copy, for example with an le16 or another record format, the other copy silently falls behind.

I'll move both helpers into a shared test header, ByteBuilder.h, under the test namespace. Each file then pulls them in with using test::counted and using test::le32, so existing call sites such as record() stay unchanged, and the QtEndian include goes away. I could have had one test include the other's helpers, but a neutral header is cleaner. The shared versions must keep the exact encoding: a 32-bit little-endian count of UTF-16 units, not bytes. The test build probably needs the header on its include path. No new test is needed, because the existing fixtures passing unchanged shows the behaviour is the same.